When vlx-demo fails, it prints only a bare hex code such as 0x80040154. A user can't tell what went wrong. The most common cause is that the filters were never registered, and nothing points the user toward the fix. The failure message should say in words what the error means. When classes are unregistered, it should name the machine folder and show how to register the filters.

Today the catch block for Failure in main prints the step that failed, then casts f.hr to unsigned and formats it as 0x%08X. That is all the user gets. The comerror header now offers an HResultText helper that keeps the code and adds readable text. Other command-line tools are moving to it, so I use it here too instead of writing a local lookup. For REGDB_E_CLASSNOTREG I add a second message. It names the machine folder from vlx::machine::Folder() and gives a shell loop that runs vlx-regsvr /s over each line of demo-filters.list under the build tree. That needs the comerror and machine includes. Whether that list file exists and what it contains still needs a look.

Only this one code gets the hint. Other codes still get just the readable text. The return code stays 1, and CoUninitialize still runs afterward. A test should force a class-not-registered failure and check two things: that stderr holds both the readable text and the registration hint with the folder path, and that an unrelated HRESULT produces no hint.